The desktop test fixture records every message box but cannot act while one is showing. In the real app, events keep running during a modal message box, so re-entrancy bugs are possible. Tests should be able to reproduce that so those cases get covered.

DeskFixture swaps in MainFormPrompts whose message callback appends "title|text" to messages and then returns at once. Prompts answer with the fixed answer and choice values. That makes a message box look instant and inert. In the real app a modal box runs a nested event loop, so timers, signals or user actions can fire while it is up and re-enter the main form. A test has no way to simulate this now.

I'll give the fixture an optional std::function<void()> hook that the message callback calls after it records the text. The hook is empty by default, so existing tests behave the same. I prefer a callback to a fixed re-entrant action because each test can inject whatever event it needs. This needs the <functional> include. Tests using the hook should check that state stays consistent when the form is touched mid-message. They should also guard against endless recursion if the hook itself triggers another message.